On the speed page, the login-items section disappears abruptly when its last item is removed. The rest of the page jumps to fill the gap. The section should fade out as its space closes smoothly, on the same spring as a removed row, so the page stops flickering. Other appearances and disappearances of the section can stay instant.

Right now SpeedResults::refresh builds a padded wrapper around a StartupSection and inserts it into the list layout after the cards. When the section is no longer wanted, it calls design::retire on that wrapper and clears startup_. Nothing animates the section's place closing, so everything below jumps. The startup and protection cards are moving to RowList, which already handles rows going out on the removal spring while the rows below close their place. So I'll give SpeedResults a one-row RowList, startupPlace_. It sits in the list layout with slides turned off, so the section fades in place instead of sliding to the edge. Each refresh, I pass it the "startup" key or an empty list. Animation happens only when the section exists, the widget is visible, and the phase is ready. That makes the last-item removal ease out, while any other page change shows or removes the section at once.

One edge case is that startup_ has to drop to nullptr as soon as the section starts leaving, even though its widget stays around during the fade. The header comment should say this. startup_ is then found through the row's StartupSection child. I still need to check that the jobs inserted before startupPlace_ keep it below them. A test should check that, after the last removal, startup() is null right away while the row is still going out, and that outside the ready phase the section goes without any animation.